When a pattern fails to compile, the search keeps showing the list and marks from the last pattern that compiled, but the status only reports the error. Users can take those stale results for the broken pattern's. The error status should also say the list belongs to the last good pattern.

Right now status_text maps a run_status to one line of text. For compile_error it returns only compile_error_status(status), and status_details adds status.message to that. The status has no way to know whether the list still holds lines from an earlier pattern. The view knows that, because it keeps the old list on a compile error. So I give status_text and status_details a bool kept_lines. In the compile_error case, when the flag is true, the text becomes the error status, then "；", then the kept-lines sentence. The other kinds ignore the flag.

I keep this out of run_status because "kept" is view state. It clears whenever show_lines runs. A first invalid pattern has nothing to keep, so there the flag must stay false. The view interface probably needs a show_kept_lines call, and the single-argument calls should still work, probably through a false default in the header. A test should check the exact combined text, that a new successful run clears the flag, and that an invalid first pattern never sets it.